When a job's input files have names outside plain ASCII, such as accented, Greek, Japanese or emoji characters, the monitor window's queue can show garbled names or fail outright, especially on Windows. File names in the queue should appear exactly as the user typed them, on every system.

Monitor_GUI reads the file list from settings as UTF-8 text into files_. It then builds each queue label with fs::path(f).stem().string(). Constructing a path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so names outside that code page get mangled. string() converts back through the same code page and can throw on characters it cannot represent. On POSIX the bytes pass through, so the trouble mostly shows on Windows.

The other files in this change already convert with path_from_utf8 and read names back with utf8_stem and utf8_filename from KV_paths.h. I want to use the same pair here rather than add a local conversion with u8string() or char8_t casts. That keeps a single convention. I include KV_paths.h, and nothing else in this spot changes. The paths tests should pin down that stems of names like "Ω-Δ Fan.h5" or ones with a non-BMP character come back byte-identical. I should also check where else in this file files_ becomes paths.